The general properties dialog gets its list of market intervals from a shared global links struct. Composition fills that struct when the options subsystem connects and clears it on teardown. It should instead be reachable through a seam, like the session switches and table defaults. That lets it be bound, unbound and checked the same way.

Today ConnectOptions in TSubsystemConnections writes into the global TCommonParamsLinks. It clears links.Intervals and pushes one {IntervalShortName(code), code} entry per entry in IntervalCodes. The destructor resets the whole struct to {}. Every other options dependency (ISessionSwitches, ITableDefaultsApplier) is a seam implemented by a small adapter in this file, so the intervals are the odd one out. The composition test can only probe them by checking that the vector is non-empty. I'll add an adapter next to TRunningSessionSwitches whose Intervals() builds the list on demand from IntervalCodes. It needs the CandleIntervals include here, and the composition file no longer needs it. Building the list on each call avoids stale copies and ordering issues at teardown.

The composition file holds a TMarketIntervalLists member, binds ICommonParamsLists to it in ConnectOptions, and unbinds it with nullptr in the destructor. ChartTypePictures also moves behind ICommonParamsLists. Its provider lives in the chart code and still needs a look. The composition test should check that the seam is bound and that both Intervals() and ChartTypePictures() are non-empty. It must guard against a null seam first.